Importing a measurement export whose file name holds bytes that are not valid UTF-8 fails today. An example is a Latin-1 name like "März.csv" copied from an old disk. The importer should open such a file by its actual name bytes. The caption should show a readable name, with a replacement character where the bad byte was.

ReadImportSource turns the QString file name into a path with fileName.toStdString(), which encodes it as UTF-8. When the name came from bytes that are not UTF-8, those bytes are held in the QString as surrogate escapes. A plain UTF-8 conversion cannot restore the original bytes from them. So the path handed to fs::path names a file that does not exist, and the importer reports it missing. The caption uses QFileInfo(fileName).fileName(), which probably carries the lone escape surrogates straight into the UI. The NativeFileNames helpers already round-trip these escapes. I'll use FileNamePath for the path and FileNameForDisplay for the caption, rather than adding another conversion here. The plant name, taken from path.stem(), still goes through QString::fromUtf8 on the raw bytes. That probably needs a look too.

A test should copy a fixture to a Latin-1 name, "M\xe4rz.csv", in a scratch directory. It then builds the QString with FileNameFromBytes and checks two things. The read succeeds with the fixture's bytes, and the caption is "M\uFFFDrz.csv".